Using "reveal in file manager" on a file whose name is not valid UTF-8 sends the file manager a garbled path, so it cannot select the file. The reveal should point at the real file on disk, whatever bytes its name contains.

Today `revealFile` builds the ShowItems argument from `QUrl::fromLocalFile(file.toString())`. It then encodes that URL and turns it back into a string with `fromUtf8`. The trouble is the trip through `file.toString()`. A file name with bytes that are not valid UTF-8 gets decoded lossily into a QString, so the URL that reaches the file manager over dbus-send no longer matches the real on-disk name. I'll build the URL from `file.native()` instead, which are the raw bytes. I percent-encode them while keeping `/` literal and prefix `file://`. The result is pure ASCII, so `QString::fromLatin1` passes it through unchanged.

This assumes the native path is absolute, which the URL needs; that is worth checking. The fallback of opening the folder keeps working if dbus-send fails to start. A test should take a name with an invalid UTF-8 byte and check that the generated URI percent-encodes that exact byte and leaves the slashes as they are.